The style tally's per-hand step is the hottest path of a pass over the score log, and it is slower than it needs to be. For every hand it compares each entry's name against the user's name and up to three other players' names, branches on the hand's kind, and, for each yaku of a win, checks whether the word has been read yet. Make the per-hand work cheaper and branch-light. The results must stay exactly the same, including for a name seated twice, a name entered twice in one hand, and an entry that names no seated player.

Today StyleAccumulator::AddHand loads the four entry names as vector lanes and compares them with userName_ and the three fieldNames_ slots, masking by a lane index against entryCount. It builds the winner mask from lane 0 or names equal to names[0], gated on hand.win, and picks the per-kind increment through a ternary chain. It counts hands in gameHands_ with a modulo 255 test to know when to flush the 8-bit counters. AddWin takes two bools and returns early when neither side won. Its yaku loop reads a per-name WordCode that starts as kUnread, so every yaku pays a bounds test and a check for an unread word, and ReadWord is called on first meeting.

The walk can hand over, per entry, the first seat that bears the entry's name, packed one byte per entry in hand.entrySeats, with kNoSeat for a lane past the count or a name on no seat. With that, a lane is classified by comparing seats instead of names. The user's lane is seats == userSlot_. Every seat is the user's name, the empty name, or some other player, so field is the complement of user, emptySlot_ and kNoSeat. That drops the three field-name compares and the entryCount mask. I spread the four bytes to 32-bit lanes with a shuffle, which assumes little-endian, so I add a static_assert on std::endian::native.

The per-kind ternaries become a constexpr table indexed by kind. Tsumo gives loss 1. Ron gives loss 0x100 and a deal-in mask of -1. ExhaustiveDraw gives entry 0x10000, tenpai 0x1000000 and draw 1. Because non-win kinds have zero loss increment, the loss mask no longer needs gating on hand.win: deltas < 0 and seats != seats[0]. A second entry of the winner's name shares seats[0] and is still excluded. The hand counter becomes handsBeforeFlush_, counting down from kFlushHands (255), which avoids the modulo. FlushCounts has to reset it; that needs a check. For AddWin, lane 0's masks are -1 or 0, so 2 + 2*user[0] + field[0] gives 0 for the user, 1 for the field and 2 for neither. I grow sums_ to three and let the neither case write into a third, unread slot instead of branching.

For the yaku words, StartGame fills the pool's table once, when the pass first meets the pool. The table holds poolSize + 1 codes, with a trailing 0, so an id past the pool reads index poolSize through std::min and adds nothing. That matches the old behaviour of reading 0 past wordCount_. A null pool gives size 0 and a single 0. Dora is clamped to 63 when encoding. Riichi and ura become bit arithmetic.

StartGame also computes userSlot_ and emptySlot_ without branches, scanning seats 3 down to 0 so the lowest seat wins. This matches the walk's first seat of a name, and it stays correct when the user's name also sits on an earlier seat. fieldSeats_ counts seated seats that are neither the user's name nor empty, as the old loop did. kNoName is no longer needed. AddHandTo in the walk should be always_inline, since a call per hand and accumulator costs more than most accumulators do.

The test should pin the tricky cases. One is a field name on two seats whose ron has that name as winner and as a second, negative entry; that entry must not count as a loss. Another is an entry "X" on no seat, which counts for neither side. A third is a draw where the same name has two entries, plus the user's entry. Expected user and field lines must be what the name-based code produced.